Screen readers do not announce a synth panel's off cell as a single piece of readable text. Its accessible name is set to the cell's off label, but assistive technology should present the whole cell as static text so that users hear that label cleanly when they reach a control that is off.

SynthPanelOffCell is a plain QWidget. Its constructor stores the control title and sets the accessible name from cell.offLabel(). Qt still exposes it through its default accessible interface for a generic widget, so a screen reader treats it as a generic element rather than as text. The name is already correct. The role is what needs to change. A widget can't set its accessible role directly, so I'll register a QAccessible factory. The factory matches the class name "vl::SynthPanelOffCell", which assumes the class sits in namespace vl and carries Q_OBJECT so that className reports that name; I should confirm both. It checks isWidgetType, then returns a QAccessibleWidget with the StaticText role, and returns nullptr for every other class.

I install the factory once, through a function-local static initialised in the constructor. That keeps the change within this file and avoids touching application startup. The trade-off is that no off cell can be queried before the first one is constructed, which doesn't matter in practice. A test should build an off cell and check that QAccessible::queryAccessibleInterface reports the StaticText role and the off label as its name.